When a configuration file gives an axis a type that is not a logarithm, along with limits far outside the range of whole numbers, drawing the logarithmic grid can walk an enormous or undefined range of integers, and the frame hangs or misbehaves. The frame should instead skip the logarithmic grid for such limits and stay responsive. The axis number labels should skip the same way.

DrawLogGridX and DrawLogGridY take first and last as the floor and ceil of the scaled limits. They then loop an int k from int(first) to int(last). Today the only guard is that both are finite and that last - first is not above kMaxDecades. With an unknown axis type the scale leaves the limits as they are, so the limits themselves become the exponents. A case like 6.6666e22 to 153 gives a negative difference that passes the guard. Then int(6.6666e22) is out of range for an int, and the loop has no defined end. Spans like 1.2666e18 or -3e9 plus a few units also pass the difference test, but their values cannot become ints. So the guard also has to check magnitude. I'll write one helper in the anonymous namespace, used by both axes. It requires both ends to be within 1e9 in absolute value, which is well inside int range and leaves room for k + 1, and it keeps the kMaxDecades cap. NaN and infinities fail the fabs comparisons, so the separate isfinite checks are no longer needed.

menuPlotNumberClick has a similar check on the label span before it calls int(span). I'll compare fabs(span) with kMaxDecades there, which also rejects NaN and infinities. The test should cover both X and Y with the far cases: huge minimum with small maximum, around 1e18, around -3e9, and -1e300. In each case the grid picture must end up empty.